The test sources no longer match the project's formatting rules. In the RTF writer tests, the include block is out of alphabetical order: the FileError and RtfReader headers sit apart from their neighbours. Several statements are wrapped at a narrower width than the configured column limit, and others run past it. The same drift shows up in the DOCX and ZIP tests and in the text formatting code. Because of this, a formatting check run over the tree reports these files, and any real edit made to them later picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

The RTF writer test file builds documents, writes them, reads them back, and compares a textual description of blocks and character formats. None of that logic needs to change. What is wrong is purely layout. The includes list "services/FileError.h" first and put "formats/rtf/RtfReader.h" between the header-document includes and the export includes. A formatter that sorts includes places "formats/..." after "export/..." and "services/..." after it, just before "store/DbError.h". Several expressions are split at an earlier column than the limit requires: the ternary in shownSize, the points computation in characterKey, the page-break argument in describe, and the EXPECT_GE streaming chain. Meanwhile the Greek font-family run line and the titles initializer go past the limit.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and nobody reran the formatter. The other files in the same change show the same pattern. Short case labels in the CharToggle switches get split onto their own lines. Comment columns in the ZIP tests are realigned. A long string-list initializer in the DOCX test goes to one entry per line. An operator continuation moves to the start of the line. Together these point to a single formatter configuration being applied everywhere, not to hand-tuned changes in one file.

I could fix only the RTF test by hand. That would leave the other files failing the same check, and hand edits tend to drift from what the tool produces. So I will run the project's formatter over the affected sources and accept its output as it is. That includes choices I might not make by hand. One example is the two-column alignment of the inOrder list, where titles.at(n) entries are padded against the strings beside them. Another is changeSelectedRuns breaking right after its opening parenthesis. Fighting those would mean adding format-off regions, which costs more than it gains.

The main edge case is include order. Reordering headers can change behaviour if one header silently depends on another being included first. FileError, RtfReader, ExportFile and RtfWriter should each be self-contained, but the build needs to confirm it. The string literals with \u escapes and the emoji in the DOCX test must come through byte-identical. The formatter only moves whitespace, yet I still want to check that the source encoding is preserved. The wrapped inOrder initializer must keep the same element order. The test depends on finding those pieces in sequence, and the DOCX version in particular goes from a few dense lines to many single-entry lines.

Nothing else has to change in logic. It is worth checking whether the formatter configuration file itself needs adjusting. For example, a setting may allow short case labels on a single line if that was ever intended. Here the output splits them, so the configuration as it stands is the one to follow.

For verification, the full test suite should pass unchanged. That covers the RTF round-trip tests, the LibreOffice-based joined-document test where it runs, the DOCX package test, and the ZIP bounds tests, since none of their assertions change. Running the formatter in check mode over these files afterward should report nothing. Rerunning it should produce no further edits, which confirms the output is stable.